The pattern editors decide how to show and store each field by guesswork. A knob counts as signed only if the caller remembers to pass a flag. Its shown value is the raw byte, less 64 when the knob's minimum is below zero. Combo indices and toggle states are written raw. This ignores that a field can mean different things in bass, rhythm and line-in patterns. Each editor should read and write its fields the way its own part type defines them, so values and double-click defaults come out right.

Today VeskTypeComponent has no idea which part type it edits. addKnob takes an isSigned flag that the bass and rythm editors set by hand for tune and pan. setKnobDefault is static and maps headerDefaults with "minimum below zero means subtract 64". readControls applies the same offset-by-64 rule. storeControl sends knob values through VeskModel::knobValue and combo indices through unchanged. The sign convention is therefore tied to how the slider happens to be built, not to the field itself. Fields such as vintageOrEffectType or tuneOrEffectParam1 are shared across part types and may need a different conversion in each.

My plan is to give the base class a const partType, set in the constructor, and to look up each field through VeskFieldTable::pattern(offset, partType). That lookup supplies lowest (which decides whether the knob is signed), shown and shownAt for reading, and stored for writing. Because setKnobDefault now uses that table, it becomes a const member. I'd rather not keep the flag and just check it, since every call site would still have to agree with the table and they would drift apart again. Combo indices and the bass vintage toggle should also go through stored and shownAt, so no raw writes remain.

Each subclass passes its own VeskImage::PartType (bass, rythm, lineIn) and drops the true arguments. The line-in level knob needs the same conversion. Tests should check that pan and tune still read and write as before for bass, and that a double-click default equals shown(headerDefaults[offset]). They should also check that a field shared between part types converts differently where the table says it does.